The symbol dialog and the insert-symbol command only work with the library's native drawing files. If a DXF file sits in a library folder, it is invisible: you can't preview it, pick it, rename it or insert it. Users who keep parts as DXF have to convert them first. In open mode the dialog should list a library's DXF files, each under its full file name, alongside the native symbols. They should preview and rename like any other symbol and insert like a drawing file. A DXF that can't be read should be refused with a message. Save mode should still list native symbols only.

Today `SelectSymbol` always previews through `PreviewSymbolFile`, and `FilePath` always builds the path with `SymbolFilePath(location_, SymbolFormat::Native)`, so the name always gets the drawing extension. `RenameSymbol` moves `FileOf(from)` to `FileOf(to)`. On the insert side, `ReadSymbol` only calls `OpenDrawing`. A DXF file gets none of this. I'll list DXF files by their whole name, for example "Plate.DXF", and keep them in a `dxfSymbols_` vector. `IsDxfSymbol` then tells the two kinds apart by membership, so no name guessing is needed, and "Line" and "Line.dxf" can both appear without colliding.

For the preview, I'll import the DXF into a scratch `Drawing` with a silent message box and render it with `RenderSymbolPreview`. An unreadable file just shows no preview; only a failed render reports a memory error. When renaming a DXF, I'll append the extension if the new name lacks it, compared case-insensitively. The target goes straight into the library folder, and `location_.name` follows the new full name. `FilePath` becomes `FileOf(location_.name)`. I still need to check that `FileOf` returns a DXF name unchanged. In `ReadSymbol`, a ".dxf" extension goes through `ImportDxf`. If the importer said nothing, I report the unexpected-format message myself, so a broken file is refused with exactly one message and no block or undo step.

The dialog test creates "Plate.DXF" with uppercase letters, on purpose. It checks that the list order is "Line" then "Plate.DXF" and that the classification is right. It checks the preview has a non-background pixel and that `FilePath` returns the file unchanged. Renaming to "Bracket" should produce "Bracket.dxf". Save mode should still list only "Line", and no messages should appear. The insert tests cover placing the line at the tap offset and refusing a truncated file.